Pasting a signature value into an XML-DSIG response rebuilds the whole document from copies of its parts, and the finished response is then copied again into the output. For large signed documents this wastes memory and time. The value should be inserted without duplicating the surrounding document, and the output should be byte-for-byte the same as today.

Right now PasteSignatureValue builds the result by joining response.substr(0, position), the new start tag, ">", valueBase64, kClose and response.substr(rest). Each substring is a fresh copy, and the temporaries of the concatenation copy the document again, so a large response is duplicated several times just to swap out a small span. Afterwards CreateSignatureXMLDSIG::Work copies response into data->response, although the local is never used after that.

I'll use response.replace(position, rest - position, ...) with the same replacement text. It edits in place and leaves the prefix and suffix where they are. This assumes rest >= position, which the search logic should already guarantee, but I still need to check that. In Work the last use of response is the final assignment, so a std::move there is enough. A test should compare the output against the old result with keepId both true and false, and should include a value that sits at the very end of the document.